The header of the bulk kernels exposes the portable set and, separately, an AVX-512 set that may be null. A test or tool that wants to check every kernel set the processor can run must special-case that null pointer, and that does not scale to more sets. I want one way to enumerate every set this processor runs, with the engine's choice first and the portable reference last. I also want the comment on kSure corrected. It now says all sets agree flag for flag, which is not quite true near the boundary, and tests comparing the sets need the exact rule.

Today the header declares portable(), which returns a reference to the reference set, and vector(), which returns a KernelSet pointer. That pointer is nullptr when the processor lacks AVX-512F/DQ or the build has no vector kernels. chosen() gives the vector set when there is one. Anything that compares sets, such as the bulk kernels test, has to probe vector() and branch, and any later set would need another accessor. I'll replace vector() with available(), which returns a const reference to a std::vector of KernelSet pointers. The order is fixed: the engine's choice first, the portable set last. Then chosen() is simply the first element, and a test loops over the list. A set of flags or a count plus index would also work, but a list of pointers matches how the sets are already handed around. The list is never empty because portable is always in it. The vector include comes along with this.

The kSure comment currently claims all sets agree flag for flag. That is too strong. When R lies within kQuotientError of kSure from a whole number, the portable estimate and the AVX-512 reciprocal estimate can land on opposite sides. Either call is correct there, because a step called sure still lies within kClassHalfWidth of m. The comment should state that exception. It should also say the test compares the sets, including the AVX-512 one driven at its worst reciprocal error.

Other code has to follow. bulk_kernels.cpp must build the list once at first use, where it currently decides the single choice, and keep chosen() consistent with it. Callers of vector() probably include the test and maybe benchmarks, and these still need a look and a migration. The test should check that available() ends with &portable() and starts with &chosen(). It should check that every set in the list matches portable exactly on values. It should check that the sure flags match except inside the stated boundary band, where a step called sure by either set must be within kClassHalfWidth of m.